When the saved file of control states is damaged or unreadable, the program silently starts with whatever the settings object gives. Nobody learns of it, and the close may keep failing to write. Instead the controls should keep their design values, one line should go to the error log beside the executable, and the close should write a fresh store. Callers and tests should be able to ask whether the store was unreadable. Also, a control with nothing to remember should have its old key dropped at the close, not an empty value stored.

Today the constructor that takes a QSettings only stores it and never looks at status(). If the file is corrupt, QSettings reports a format or access error, and probably hands back nothing or partial data. Nothing tells the user. Because the object stays in an error state, sakla's final status check probably keeps returning false on every close, so the bad file is never replaced. In sakla, every binding's oku result is written as it is, so an invalid QVariant still reaches setValue rather than removing a stale key. The grid column widths that are now being bound through grid_duzeni probably need that: a column with no width to remember should leave no key behind.

In the constructor I check status() right away. On an error I note the file name and format and write one line through hataLogSatiri/logSatiriEkle into m_logDosyasi, or into the default log when m_logDosyasi is empty. Then I reset the old QSettings before deleting the file, so it cannot sync its broken state back. After that I open a new QSettings on the same path and format and set m_okunamadi. I recreate the object instead of calling clear(), because an object that failed to parse is not a reliable thing to keep writing through. If the file cannot even be removed, the new object will likely fail too and sakla will return false, which is honest. The header needs okunamadi() and the flag. The comment on bagla should say that an invalid read removes the key.

Tests should open a store on a file of garbage and check the following: okunamadi() is true, deger() is invalid for any key, and exactly one log line appears. After binding a value, sakla should return true and a reopened store should read it. A binding whose oku returns an invalid QVariant should remove a key stored earlier.